When a later start runs restoreAbandoned over a folder whose kept file is still held by its owner, it may leave a descriptor open on the record it examined. A long-running process that does this repeatedly would slowly run out of descriptors. Checking a held record should leave no descriptors open behind it.

The test in KeptFileTest already checks that restoreAbandoned returns nothing while the owner still holds the kept file. It does not check what the call leaves behind. To decide that a record is held, the code probably opens the record, and it may return early on the "held" path without closing it. That path would then leak one descriptor on every pass. I still need to read restoreAbandoned and make sure every exit path closes what it opened, ideally through a scoped owner rather than explicit closes, so that later early returns cannot bring the leak back.

The test should count the entries in /proc/self/fd just before the held-by-owner call and again just after it, and expect the two counts to match. I take the count after the piece file is written, so that only restoreAbandoned's own descriptors are measured. The empty-record case and the case where the owner is gone come later in the test and are not part of this count.